The print commands in the main window's menu do nothing when chosen. Choosing one should produce the report it names: a voucher, a cash book in its variants, income and expenses for a period, or a delivery note. Switching between preview and edit print mode should also work, and each print command's picture should show the print mode in force. Today every print command shares one fixed picture.

Today the main window wires up navigation, jump and exit actions in PripojAkce, but not the print actions. NastavObrazky gives Akce_TiskDokladu, the three cash-book actions, the period-overview actions, Akce_InventarizacniZapis, Akce_Vycetka and HMenu_RezimNahled one shared icon. That icon is fixed, so it cannot reflect the chosen print mode. I plan to add public handlers for each print command and one shared handler, AkceTiskovehoModulu, for HMenu_RezimNahled and HMenu_RezimEdit. Several actions share a handler: Akce_TiskPokladniKnihy, 2 and 3 share one, and the income, expense and combined period overviews share another. So the handler has to tell which action fired. A private ZnackaAkce returns a tag for that, which avoids writing near-duplicate handlers.

NastavPromenneTisku fills the common report variables. Tiskni takes a template path and a vector of tisk::TPromenna, which is why the header needs promenne_tisku.h and vector. CestaSablony and SablonaExistuje resolve the template and check that it exists, so a missing file can be reported before printing. NastavObrazky moves the icon work into NastavObrazkyTisku, which probably has to run again whenever the mode changes. Tests should check that each action reaches the right variant, that the mode icon follows the mode, and that a missing template is handled. The .ui file and the tisk module probably also need a look.